The asset checker tool accepts any file that is syntactically valid JSON, whether it is the poem corpus, the character lexicon or the locales file. A file with the right syntax but the wrong structure (missing fields, wrong types) passes the check and only fails later when the app loads it. The checker should validate each asset the same way the app does, and report the file path with a meaningful reason when that fails.

Right now all three check functions, checkCorpusFile, checkLexiconFile and checkLocalesFile, go through one helper, `parses`. It opens the file, runs QJsonDocument::fromJson on the bytes, and reports either "cannot read <path>" or the path followed by the JSON parser's error string. That only proves the bytes are well-formed JSON. It says nothing about whether the document matches the shape the models expect, so the checker can pass files that the app will later reject.

The fix is to call the real loaders in core/models rather than keeping a second, weaker validator that could drift. For the corpus, PoemCorpus::parseFile takes a path and returns a CorpusReadResult with ok() and an error string, so the check can pass the path straight through and prefix it to result.error. CharLexicon::fromJson and LocaleItem::listFromJson work on bytes and write a reason through an out-parameter. For those two, the file reading stays in a small helper that returns std::optional<QByteArray> and keeps the existing "cannot read" message, and the caller wraps the bytes in a QByteArrayView. I need to confirm that those model functions have exactly these signatures and return something testable as falsy on failure. The direct QJsonDocument include is no longer needed.

The error format "path: reason" stays the same, so existing callers are unaffected. Tests should cover four cases for each asset type: a file that is valid JSON but structurally wrong now fails and names the path, a well-formed asset passes, malformed JSON still fails, and a missing file still produces "cannot read".